The OnProgress event of the HTTP spy reports its phase as a bare number from 0 to 4. Handlers must rely on a comment to know what each number means, and the calls that raise the event are hard to read. The phases need names that callers and the implementation can share. The values and their order must stay the same so existing handlers keep working.

Today EndSession, ScanTags and CountKeywords call Progress with the literals 0 to 4. EndSession sends 0 at the start with the total, 2 before counting keywords with rawLength as the work done, and 4 at the end with now equal to total. ScanTags sends 1 after each tag with the byte position. CountKeywords sends 3 after each match and again once a keyword is finished. The only record of what these numbers mean is a comment in the header, so a handler that switches on phase has to copy magic numbers.

I will add a named enumeration in the header whose values are pinned explicitly to 0 through 4. The callback parameter stays a plain int, so existing handlers that compare against numbers still compile and behave the same. The enum is unscoped, so it converts implicitly to int at each call. I will document each phase's meaning of "now" next to its value and update the event comment to use the names. A test should check that the sequence of phases and values a handler sees is the same as before, including on early termination, where spDone is still reported.